When the plant table is scrolled sideways to reach the verdict's last columns, the Segment column scrolls off the left edge. The user can no longer tell which segment a row belongs to without scrolling back, which makes reading or comparing results across a wide plant tedious and error-prone. The Segment column should stay visible at the left, level with its rows, whenever the table is scrolled sideways. At the left edge the table should look and edit exactly as it does today. A test should cover this.

Today the window's table is an ordinary view with the Segment column first. Once the horizontal scroll bar moves past zero, that column slides out of the viewport, and nothing keeps the row's identity in sight. The header still calls the member a QTableView even though the table class already exists with its own painting and focus handling. So the natural home for this behaviour is that class, and the window has to hold the table by its concrete type to reach it.

I'm going with Qt's frozen-column pattern: a second view over the same model and selection model, with every column hidden except the first, placed over the left of the scrolled cells. I'm not trying to tweak header or viewport offsets in the main view. The overlay keeps selection shared for free. I make it take no focus and no edits, and show it only while the horizontal scroll value is above zero and column 0 isn't hidden. At the left edge the table's own cell is what the user sees and edits, so the two can't disagree about an editor.

The cases that need care:
- The overlay's columns beyond the first must stay hidden when the model inserts columns or resets. Switching on the commissioning setting adds columns, which is probably that case.
- Resizing the Segment section must carry over to the overlay's width.
- Vertical scrolling has to be linked both ways so the rows line up.
- The overlay's geometry has to follow resizes and sideways scrolls.
- The row height must match, which is why the freeze call goes after the window sets the default section size.

The window's table() accessor moves out of line, since the header only forward-declares the table class.

The test opens a plant and checks that:
- The frozen view starts hidden.
- Scrolling to the maximum pushes Segment's viewport position below zero and shows the overlay.
- The overlay sits right after the vertical header and frame, with matching column width, other columns hidden, and the first row's top level with the table's.
- Commissioning on and off leaves the extra columns hidden.
- Widening Segment widens the overlay.
- Making a Segment cell current scrolls back to zero and hides the overlay.